HEIF pictures cannot be shrunk while they decode. Only JPEG and TIFF get the streaming path that produces thumbnails and frame regions without holding the whole picture. HEIF files should get the same treatment, with transparent pixels laid on the background colour like TIFF.

Today the TIFF reader's Read does two jobs inline. It resets one AreaAverager per ShrinkTarget and folds their FirstRow/EndRow/FirstColumn/EndColumn into the span of source rows and columns it must decode. Its AddRow then loops over the averagers, handing the row to each one whose range holds y. A HEIF reader would need exactly the same two steps, so I'm moving them into this header as free functions beside ShrinkTarget. Copying them a third time is the alternative, and I'd rather not. The reset helper returns a PixelRect, which is empty when no averager covers any row, so the TIFF code can test needed.height > 0 in place of endRow > firstRow.

I forward-declare AreaAverager above the declarations because the class is defined further down, and I pull in <span>. The frame shrinker needs a HEIF overload of OpenReader that passes backColour, and a fallback after TIFF. Tests should pin down that the TIFF output stays identical, that a target covering no rows reads nothing, and that several targets get the union of their rows and columns.